The user-satellite window source does not match the project's formatting rules. An include sits out of alphabetical order, and a wrapped call in the IOD click handler breaks its arguments differently from how the formatter would. The file should conform so formatting checks pass and later diffs stay clean.

The include block currently lists "frameinfo/ui/iod_report.h" before the "desktop/..." headers. That breaks the alphabetical grouping the formatter enforces, because "desktop" sorts before "frameinfo". In FrmUsersat::IodClicked, the refused-step branch wraps its ShowMessage call so that QStringLiteral("Сообщения") starts the second line. The formatter, with its apparently wider column limit, would keep the title on the first line and move only MessageButtons::Ok and this to the continuation.

I'll move the iod_report include after the desktop headers and rewrap that call to match. I won't touch the early return through static_cast<void>, the messages.front() access, or the refusal check. This is layout only: the same headers are included and the call passes the same arguments. No test is needed beyond the project still building and a formatter check reporting no differences for this file. Other files may need the same treatment, but that is a separate look.